The command-line test driver always builds its command context with production supervision settings and never starts the runtime watchdog. That means tests cannot exercise the local runtime status command or supervisor behaviour under controlled timings. Tests need a way to point the driver at a file of supervision settings and, optionally, have the watchdog run.

Right now the driver calls create_command_context with no arguments, so the LocalRuntimeSupervisor gets default settings. Nothing starts a watchdog. Before, local_runtime_status_command just returned a not-yet-available failure. Now it reports the supervisor's real status. To test that end to end, the driver has to be able to shorten timings and start supervision. I am threading a SupervisionSettings parameter through create_command_context and create_managed_states, and it defaults to {}. The product callers don't have to change. The settings stay fixed for the supervisor's lifetime, so they have to be passed in at construction and can't be pushed in by a later command.

I am reading the settings from a JSON file named by the TOLMAK_TEST_SUPERVISION environment variable, using a small seam helper that also says whether to spawn the runtime watchdog on context.states.supervisor. An environment variable keeps the stdin line protocol as it is. If the file is bad, the driver reports the error on stderr and exits with status 2 before any command runs, so a broken setup can't be mistaken for real results. Tests should cover three cases: the variable unset (production defaults), a malformed file (status 2), and a valid file with the watchdog enabled, where the status command's output should reflect it.